The fake registry's RegOpenKeyExW quietly accepts paths with a leading backslash or a doubled backslash, such as "\A\B" or "A\\B", and opens the key anyway. Real Windows returns ERROR_BAD_PATHNAME for these. Code tested against the fake can therefore rely on behaviour that fails in production. A single trailing backslash should still be accepted.

Today split_path drops every empty segment. Because of that, "\A\B", "A\\B" and "A\B\" all resolve to the same two names, and open walks them without complaint. The fix is to make split_path keep the empty segments. A separate check in open then rejects any empty name with ERROR_BAD_PATHNAME. The loop in split_path stops once the remaining path is empty, so a single trailing separator never yields an empty part, which is exactly what lets "A\B\" through. I could have done the check inside split_path, but create shares that function. Test setup should stay lenient, so create skips empty parts explicitly.

The header needs the ERROR_BAD_PATHNAME constant, and its comment should document the rule. The test creates A\B and then expects both "\A\B" and "A\\B" to fail with ERROR_BAD_PATHNAME. It also opens "A\B\" to confirm that the trailing separator still succeeds.